The update URLs (release notes and installer) are still read by hand as raw "SETUP" strings in the upgrade code and written the same way in its test. Every other setup value goes through the central settings catalogue. These two should be declared there as well, so their section, key and default live in one place and cannot drift between reader and writer.

Right now the upgrade unit has a private helper, SettingsUrl, that checks IniFile and calls ReadString on "SETUP" with a literal key. It returns an empty QUrl when there is no IniFile, and otherwise the trimmed string wrapped in a QUrl. UpdateNotesUrl and UpdateFileUrl both go through it, so the key text is written once in the reader and again in the test's SetUrls, which calls WriteString with the same literals. A typo in either place would make the check silently find no URL. The settings header already declares typed entries such as LessonsUrl as TTextSetting, so I am adding UpdateNotesUrl and UpdateFileUrl beside it with an empty default. I am dropping the helper and the Fastini include, and pulling in SettingKeys.h instead.

The helper's null-IniFile guard is one thing I need to keep. Read is passed IniFile as a pointer, while the test's Write dereferences it. That suggests Read handles a missing file by returning the default, but I should confirm this in the setting type. An empty string should still give an empty QUrl, so UpdateCheckAvailable behaves as before. I am keeping the trimming at the call site. The test should write the URLs through the new entries and check that the check reads them back, including when the value has surrounding whitespace.